The struct `Caminho` and its function `EscolherCaminho` have vague names. They only choose which reader will read a JSON text: the fast continuous one or LerDocumentos with a tree limit. Rename them to say that, keeping the behaviour unchanged, so callers read clearly.

Today the header declares a struct Caminho with `continuo` and `limiteArvore` (default SIZE_MAX), and a function EscolherCaminho(std::string_view). The comment above them explains that they decide whether the text is read by the fast continuous reader or by LerDocumentos, and how many bytes the tree may take. "Caminho" (path) does not say any of that. So I rename the type to EscolhaDeLeitor and the function to EscolherLeitor. The fields stay the same, since `continuo` and `limiteArvore` already read well. I could have renamed the fields too, but that would touch more code for no gain.

Other places have to follow. There is the definition next to Ler, which still returns {} for texts no larger than kTextoGrande. There is also the caller in PacotesDeJson, where I rename the local `caminho` to `escolha` so the code reads consistently. I still need to search the project for any other use of the old names. Behaviour is unchanged, so the existing tests should pass once the code compiles. No new test is needed beyond a build.